The game record keeps its own copy of the computer's levels and the house rules: an enum, a rules struct and a level-to-word function, beside the ones the game engine already defines. The two copies can drift apart. The record should use the engine's definitions, so a level or rule means the same everywhere and the saved files stay unchanged.

Right now the record header declares a scoped TLevel with CabinBoy through Admiral, an AllLevels array, LevelWord giving "cabin-boy", "sailor", "captain" and "admiral", and a TRules with Touching, Salvo, ExtraShot and an IsDefault helper. The game engine has its own level and rules types, so the computer's strength and the rules chosen in settings are held twice. I will include the engine's level and rules headers and delete the local copies. I could keep the record's types and convert at the boundary, but that keeps the duplication this is meant to end. TGameResult then defaults Level to lvCaptain.

This has knock-on edits. Reading and writing the record switch from LevelWord to the engine's LevelValue. I still need to check that LevelValue returns the same four words, or old records will no longer parse. The engine's levels probably start at 1, so Summarize indexes its per-level tallies with level - 1 instead of casting to int. The engine's TRules may have no IsDefault, so OnlyTheGameItAlwaysWas and the tests compare against TRules{}. The tests should confirm that a first-version record still reads as captain games under the default rules, that every kind of game round-trips, and that per-level summaries keep weakest-first order.